Two things are wrong in the payer registration window. First, its list cuts data off: a long company name or street address, or a formatted CNPJ, is clipped in its column, so users cannot read what is stored without widening columns by hand. Every column should show its values whole, and the name column should stay comfortably wide. Second, the CEP address lookup can only be started with the mouse. It should also start when F8 is pressed in the CEP field, and the button's tooltip should name that key so users can find the shortcut.

The payer window lists payers in the grdSacado table. I think its columns are probably sized from fixed design widths, not from the data. A payer like "COMERCIO DE MATERIAIS DE CONSTRUCAO LTDA" at "AVENIDA PRESIDENTE JUSCELINO KUBITSCHEK", or a CNPJ shown as "11.444.777/0001-61", can then overflow its column and be elided. The CEP lookup is reachable only through the DBEdit10Button action. Its tooltip does not mention a key, and F8 in the CEP field does nothing.

The same clipping check is needed in the title register and in Consulta. So the test should not hand-measure text in each window. I want one shared test-support helper that says, for a given table and column, which cell text does not fit, and returns an empty string when all of it fits. That helper is CutInColumn in support/GridCheck.h. Each window's test loops over every column and fails with the clipped text as the message. In the production code, the fitting should grow columns to the data and never shrink them below the designed width. The other windows' tests pin that down with exact widths. Here I only assert that column 1, the name column, stays at least 200 wide. I also check the CNPJ cell's displayed text first. That way the fit test measures the formatted value and not the bare digits.

For the edge cases, I give the first payer every long field (name, address, CEP, phone) and add a second, short payer, "ANA" with a CPF. Then the columns must fit the widest row, not just the first or the last. The FakeMessageBox is there so that any unexpected box does not block the window.

For F8, I would rather not write a second copy of the lookup test. I turn cepLookupFillsAddress into a data-driven test with a "button" row and an "F8 in the CEP field" row. Both rows go through the same fixture server, so both must show the wait cursor during the request, show no message box, send exactly one request and fill the address. The tooltip check runs in both rows and only needs to contain "F8", so the wording can change. The existing cepLookupOnlyWhileEntering test probably still governs when the lookup is allowed. The new shortcut should follow the same rule, and I should check that the key binding does not bypass it.